A handed-in paper leaves no lasting record. Error counters and the review schedule are updated, but the score, pass mark, time used, whether time ran out, and the individual answers are lost. Each scored paper should be kept in an exam history exactly once, saved together with the error counters so both succeed or fail as one. The result screen should then show time used and recent mock scores.

Today filePaper runs inside together() on the subject's handle. For a mock exam it adds the error counters, and for every mode it schedules the answers. Nothing else is written, so the result window cannot show past attempts. I want the history row written in that same transaction. If saving the counters fails, which the existing failure test covers, the history then stays empty too. I don't want a separate write that could leave the two out of step. So filePaper takes an optional const PaperRecord* that defaults to nullptr, and when it is given it calls recordPaper on subject.connection(). Callers that pass nothing behave as before.

I also need readPaper to walk the paper unfiltered in paper order. It collects each answer's position, subId, optionId and whether it is right, takes the first noteId, and counts the right answers. The caller fills in mode, times, score and pass flag. Tests should check one row per hand-in even when handIn is called twice. They should also cover a timeout, a study set's number, and an unscored paper leaving no record.